The test files each carry their own copy of raw POSIX UDP plumbing: opening and binding loopback sockets, polling with a timeout, receiving into a buffer, and looping until a wanted datagram arrives. The client input-sender test has one copy, the server subprocess test another, and the benchmark and lossy-network tests still others. These copies drift apart in buffer sizes and timeout handling, and they tie the tests to POSIX headers. The tests should share one loopback UDP helper and use the project's own socket calls, so each test reads as what it checks rather than how it polls.

In this file the InputSender test builds its own sockets. BoundSocket opens a socket through udp::OpenSocket, binds it with udp::BindSocket to "127.0.0.1" port 0, and reads the chosen port back with getsockname. Next polls for one datagram and recv's it into a 64-byte buffer, returning an empty vector on timeout. The test binds both a fake server and the client this way, then checks two things. First, idle inputs {CmdIdle, 3} come at least 90 ms apart. Second, after UP and RCTRL are pressed, {0x12, 3} shows up within five reads. After QuitFlag is set, it drains with 200 ms reads and expects the last datagram to be {CmdQuit, 3}. Cleanup is udp::CloseSocket plus a raw close.

The other tests carry the same kind of code again. The server test has a full UdpPeer class with Send, Receive and ReceiveUntil. The benchmark and the relay test use their own loopback helpers. So I am putting one shared peer in tests/support/udp_peer.h under bg::testing. It provides UdpPeer, which owns its socket, binds to loopback, and offers Address(), Send, Receive(timeout) returning an optional Bytes, and ReceiveUntil(pred, timeout). Loopback(port) builds the address, and the header also holds the Bytes alias and FreeUdpPort. The client code's udp layer seems to be renamed in the same step to Open, Bind(socket, address) and Close. That lets the client side of this test bind through the production API with Loopback(0), with no raw getsockname or close in the test. I need to check that udp::Bind takes that address type and returns a bool I can ASSERT on. It has to be ASSERT, because a failed bind would otherwise hang the sender thread.

I am not folding the client socket into a UdpPeer as well. RunInputSender takes the socket from ClientState, and the point of the test is that the real client socket sends. So the client side stays on udp:: calls and only the fake server becomes a UdpPeer. Its destructor closes it, so the explicit close(server) goes away.

The one behaviour shift is in the key-press wait. The old loop allowed at most five reads of up to 2 s each. ReceiveUntil with a single 10000 ms deadline is simpler and bounded in time instead of in count. A sender at a 100 ms period that never sends {0x12, 3} would still fail within the deadline. The Receive return type becomes std::optional, so the drain loop reads as "while a datagram arrives within 200 ms". That stays equivalent because the sender never sends an empty datagram. The gtest include stays, and poll.h, sys/socket.h, unistd.h and client_net.h go, since nothing here uses them directly anymore.

The server test's wrapper also has to keep its MaxDatagram check on every datagram it passes on the way. It can do that by wrapping the predicate it hands to peer.ReceiveUntil. The benchmark needs a way to wait on several peers at once. peers[i].Socket() together with a udp::WaitAny is probably the path there, and WaitAny's exact signature needs a look. The build also has to put the repo root on the include path for the "tests/support/..." includes.

The test should still pin down three things. The first two datagrams are {CmdIdle, 3} at least 90 ms apart. Holding UP and RCTRL yields {0x12, 3}. After the quit, the final datagram is the {CmdQuit, 3} leave, so nothing is sent after it. The mutex is still destroyed at the end.